In the Facebook share view, pressing Esc does not respect what is on screen. With the group picker or the login dialog open, Esc should close only that layer and leave the share view up, with no result reported. Only when nothing is layered over the view should Esc close the view itself. This matches what users expect from stacked overlays and keeps a stray Esc from throwing away the whole share.

Today the share view apparently lets Esc fall through to the base ShareView handling, which closes the view and reports a cancelled share. Neither the picker nor the dialog intercepts the key. So Esc closes everything even when the user only meant to back out of the group picker or the login page. I override keyPressEvent in FacebookGraph: when m_picker is set and the key is a bare Escape, I call the picker's cancel path and stop there. Otherwise I pass the event on to ShareView. In FacebookGraphDialog I make a bare Escape call cancel() and not propagate, so the view below stays. I match only Qt::NoModifier so that modified Esc combinations behave as before. Routing through the existing cancel paths rather than hiding widgets directly keeps any cleanup in one place.

The test should open the picker and press Esc on the view. It then checks that the picker is gone and no report was made. Next it logs out and back in so the login dialog shows with the page loaded, presses Esc on the dialog, and waits for the dialog to be destroyed, again with no report. A final Esc on the view should report exactly one false.